When another local user uses up every System V shared memory block the system has room for, our single-instance guard cannot create its block. The application then logs a critical error and refuses to start, so that user can keep ours from running at all. A launch should instead start and keep running without the guard, with a single warning saying why. A second launch in the same state also runs, giving two copies rather than none. This needs a test that really uses up the blocks as another user without disturbing the machine running it.

Today `openBlock` handles a failed creation that is not explained by a foreign block by printing "Unable to create block." with `qCritical` and calling `abortStart`. A failed attach after a lost race gets the same treatment. When every key attempt runs out, it returns false. A full segment table makes `create` fail with no foreign block involved, so we hit the abort path. Any other user who loops on `shmget` until it fails can therefore stop our program from starting. The guard exists to prevent duplicate windows. Turning it into a reason not to start at all is the wrong trade.

On the library side, every dead end in `openBlock` should go through one place, `giveUpBlock`. It logs once that we are "Running without the guard", adds the memory error when there is one, drops the `QSharedMemory`, and returns false. After that, `runUnguarded` closes the lock file, which releases the lock, and turns this launch into a primary with a bare `QLocalServer`. I prefer this to retrying or falling back to some other IPC. The failure is caused by someone else's resources, and a retry would just spin. The foreign-block warning inside the loop also has to be said only once, through `std::exchange`, because a squatter may hold many keys. The constructor in `UniqueApplication` still needs a look so that it calls `runUnguarded` whenever `openBlock` fails.

In the test file, the existing `anotherUserCannotStopOrReachIt` builds a shared 01777 temp folder, a home chowned to the user, and an environment without XDG_RUNTIME_DIR. I am moving that into a `GuardedUser` struct that reports `ready` instead of asserting step by step, so the new test can reuse it. The old test then binds references to its members, which keeps the rest of its body unchanged.

The tricky part is using up the blocks without starving the host or other tests. A `PrivateIpcNamespace` helper opens /proc/thread-self/ns/ipc, calls `unshare(CLONE_NEWIPC)`, and `setns` back in its destructor. Processes started from the thread while the namespace is active probably inherit it, and the blocks vanish with it. Destruction runs in reverse order, so the namespace object is declared first in the test and the helpers and `GuardedUser` are gone before we leave it. This needs root, and `setpriv` to run helpers as the test users, so the test skips otherwise. If `unshare` fails, the `QVERIFY2` reports `strerror(errno)`.

The test has the other user call `shmget(IPC_PRIVATE, ...)` until it fails and requires ENOSPC, so we know the table really is full and not failing for some other reason. It then checks that `kTestUser` also gets ENOSPC, which proves the guarded user cannot create a block either. Two helpers launch as that user with merged output. Each must report "primary", and both must still be running after the first one settles for 300 ms. That pins down the two outcomes that matter: no abort, and two copies rather than none.

The test also counts the lines containing "without the guard" and requires exactly one per launch. That guards against `giveUpBlock` being reached more than once, or a warning being repeated elsewhere. Quitting the second helper before the first leaves both to exit cleanly, and the test checks each quit.